When a source is written as a piece of the book, every object it reaches gets a number before duplicate streams are looked for. A stream the book already holds, or one the same source holds twice, is then dropped, but its number stays taken, so the book's numbering has holes. A stream's indirect length is also carried as an object of its own, although the length is written anew. The numbers handed out should run on without gaps and cover only objects that are actually written. Two copies of one input written as pieces should still read back with all their pages.

Today `Number` gives every entry in `reached_` the number `firstNumber_ + i` and moves `numbering.next` past all of them. Only after that does it look each stream up in `numbering.streams`, using `try_emplace` with the stream's own number. A hit with a different number sets `sameAs`, and the comment admits that the dropped numbers "stay unused". Because `try_emplace` also inserts this source's streams as it goes, a stream repeated inside one source is caught the same way, and it leaves a hole too. `Write` skips `sameAs` entries, so their numbers are never written. Separately, `Prepare` pushes every dictionary entry of a stream, `/Length` included, so an indirect length becomes a reached object with a number and gets written. The stream's length is produced fresh, so that object is probably never referenced.

The core problem is ordering. A stream's key comes from `Describe`, which resolves references to numbers, so numbers are needed before matching. I still want matching to happen before numbering, so that only kept objects take numbers. One option is to number everything, match, then renumber. That means repeating the round loop and rebuilding the book's map. I would rather let `Describe` work on a source that has no numbers yet. An object of this source that has no number stands for `kUnnumbered - kept`, a value above any number a book can reach, and a `local` flag records that this happened. A key with `local` set cannot be compared against the book's streams, since their keys hold real numbers. It can be compared inside the source, so I keep a per-call map `here` from key to the first stream's place. A match there sets a new `sameHere` field in `Reached`.

Streams that refer to dropped streams must resolve to the one kept. `Kept` follows `sameHere` links, and both `Resolve` and the placeholder in `Describe` go through it. Then an image whose soft mask was dropped describes itself the same way as its twin in a later round, just as `sameAs` lets rounds cascade now. Each link points to the first stream found with that key, which need not be an earlier stream, so a chain could loop. I still cap the hops at `kMaxRounds` to match the round limit.

After the rounds, I number only the entries with neither `sameAs` nor `sameHere`, counting the packed non-streams as before. Only then do I register the kept streams in `numbering.streams`, describing them again now that real numbers exist. That way later sources match on real numbers. The object-stream arithmetic moves after this and uses the gapless `next`. `firstNumber_` is no longer needed. `Write` should skip any entry with `number <= 0` instead of only `sameAs`, because `sameHere` entries have no number either. `Prepare` should stop following `/Length` on streams, and should keep skipping `/Parent` on pages.

There are edge cases to watch. A stream whose key is not local can still be a duplicate inside its own source, so the book lookup goes first and the `here` map is the fallback. I need to check that `here` does not report a stream as a duplicate of itself when the loop sees it again in a later round. Registration uses `try_emplace`, so when two kept streams within a source share a key, the first stays. The placeholder must not be mistaken for a real number anywhere, which is why it is only produced inside `Describe`.

A fuzz test should build a fresh book writer and read the same input twice as two pieces. It should number, write, pack and finish each one. It should check that each piece has the expected page count, and that the finished book reads back with twice the pages. The second copy exercises the book-level matching, and repeated streams inside the input exercise `sameHere`.